Playing with a gamepad, there is no way to turn. The pad read only gives the left stick (or d-pad) as x and y plus buttons, so the right stick does nothing, and the game can only be steered by keyboard or mouse. A pad's right stick moved across should turn the player. For a plain joystick that SDL cannot map to a controller layout, it is unknown which axis belongs to a second stick, so its stick's x (or hat) should turn instead of strafing. The new reading has to reach the input state and the demo recordings too.

Right now `PlatformReadJoystick` fills x, y and 32 buttons and nothing else. `ReadController` scales `SDL_CONTROLLER_AXIS_LEFTX` and `LEFTY`, and falls back to the d-pad on each axis when that axis reads 0. `ReadRaw` takes raw axis 0 as x and axis 1 as y when the joystick has that many axes, and falls back to hat 0 on each. The right stick of a mapped controller is never read, so nothing from the pad can turn the player.

My plan is to add a third output, `turn`, to the read. On a mapped controller it is `Scale` of `SDL_CONTROLLER_AXIS_RIGHTX`. I give it no d-pad fallback, because the d-pad already stands in for the left stick. The raw case is less clear. I can't tell which of its axes, if any, is a second stick. I could guess axis 2 or 3, but layouts vary too much for that. I would rather make its only stick turn: axis 0 goes to `turn`, the hat's left/right becomes the fallback for `turn`, and x becomes 0. That changes raw behaviour, since the stick's x no longer strafes, so the header comment has to say why. Y and the hat's up/down stay as they are. I keep the existing `axes > 0` guard, so a joystick with no axes still gives 0.

The signature change spreads outward. The header declaration and its comment change. The headless platform gains a stored turn value, reset to 0 when unplugged and set from the stick helper. `InputSource::joystick` gains the parameter. `InputRead` stores the value in `JoyState.lRx`, and a `JoyTurnX` helper gives its sign alongside `JoyStickX`. Demo recording and playback also have to carry the value, which makes the joystick line one word longer; the line splitter's word limit needs to go up to fit. I still need to check the actual turning code in the game and the scripted test runner's callers of the headless stick helper.

There are some edge cases. When `PlatformReadJoystick` fails early because no pad is open or the pad has just been dropped, it returns false and leaves every output untouched, turn included. The caller keeps its zeros and doesn't update `JoyState`. The buttons are cleared before dispatch as before. A raw hat pressed both ways gives 0 through `Digital`.

The tests should cover three things. For a mapped controller, `lRx` reads 0 at rest and -100 with the right stick fully left, while `lX` stays 0. The failed read after unplugging must still return false with the new argument. For a raw joystick with its hat held left, `lRx` should read -100 and `lX` should read 0, with y and the buttons unchanged. That second test also needs renaming to match the new behaviour.